The coefficient (AO/MO) window can save its tables only as text files, so the orbitals cannot be inspected in a molecular viewer. Users want a File menu entry that saves the structure, basis and orbitals as a Molden file.

Today TForm14 offers only the AO-vs-MO, AO*AO-vs-MO and MO-vs-AO saves. A Molden file needs geometry and basis-set data, and the coefficient tables alone probably do not carry all of that. The formatted checkpoint that ImportCoeffsfromfch1Click reads does hold it. So I add a SaveMolden1 menu item, a SaveMolden1Click handler whose body lives in molden/molden_export.cpp, and a CheckpointFile string that records which .fch the tables were last completed from. The IR/Raman form gets its own SaveMolden1 for normal modes.

The main edge case is staleness. SetTables has to clear CheckpointFile so that tables coming from a log never pair with an older checkpoint. Only the import path sets it, and it does so after Tables is replaced. When CheckpointFile is empty the handler should refuse with a message rather than write a partial file. Tests should pin down three things: the menu wiring, that the path is cleared after SetTables, and that the path is kept after an import.